Keyboard navigation in the engine view is awkward. After typing the last input of the stage currently shown, pressing Tab does not land on the Approve All button, which is the natural next step. This should hold for both stages. Shift+Tab from Approve All should return to that same last input, so keyboard-only users can enter values and approve without reaching for the mouse.

The view has two stages of inputs. The last input of the first stage is kInEVlvCnt, and once OpenStage2 runs the last one is kInBowlA. There is an approveAll button. Today Tab out of the last box probably goes wherever widget creation order puts it, not to approveAll. Because the final input differs per stage, one fixed QWidget::setTabOrder link is not enough. The order must follow the visible stage, either by relinking approveAll when the stage changes or by linking it after each stage's last box and relying on hidden widgets being skipped. I still need to check how the stage switch hides the boxes before choosing.

The test should pin the behaviour in both directions for each stage. It sets focus on the last box and waits until the focus is really there. Then Tab should reach approveAll, and Shift+Backtab from approveAll should come back to the same box. It runs once with stage 1 and once after OpenStage2, and uses WaitFor because focus changes arrive asynchronously.